The X11 fit tests are flaky: sometimes the show fails under xvfb-run with "Couldn't open X11 display". The current workaround hides this by rerunning the show. I want the X server to accept the show's connection reliably on the first run, so the retry is no longer needed.

Right now PlayOnX wraps the show in xvfb-run with auto display selection starting at 91, and passes a screen spec through -s. It calls show.Play up to three times, starting again whenever stderr contains "Couldn't open X11 display". I now think the cause is the server's reset behaviour. When the last client disconnects, the X server resets. SDL opens the display once to probe it, then closes it. That close resets the server, and it may refuse the next connection that arrives during the reset. Adding -noreset to the server arguments stops the reset, so the second connection always succeeds.

With the cause fixed, the retry loop only hides real failures and costs a fresh server on each attempt. I will drop it and return show.Play directly, moving args and env in since they are taken by value. I also update the comment to say why -noreset is there.

A test of this should run the X path many times and confirm it never reports the display error.